Several headless test files each carry their own identical copy of the helper that finds the answer to an earlier call by id. The sql threads and sql pages tests also each copy a send-call helper. Some other tests each copy a file-reading helper. A fix made in one copy can miss the others. The tests should share one version of each helper, and test behaviour should stay exactly as it is.

In this bounds test file, answer_of first scans app.seen() for a line whose "id" equals the given id and that has "ok". If none is found, it falls back to app.read_until with the same predicate. The sql_threads and sql_pages files hold the same function, with a comment saying it returns null when the process ends first. Those two also hold a matching send_call. Some other test files each define their own read_all. Everything is duplicated, and the copies can drift apart.

My plan is to move these helpers into shared support headers under quorlin::test_support, next to the existing noise and proc_stats helpers. Each namespace then pulls them in with a using-declaration. That way the call sites stay unchanged, which suits the files that are compiled as one unit with named namespaces. Here only answer_of is needed, so I won't import send_call. The shared answer_of must keep the same predicate and the same order: lines already seen first, then reads. The build must still compile, and existing tests passing unchanged is the check I need. The now-unused sstream includes in the read_all users can go.